Today, choosing "bill" on a disposed asset (state 清理完成) in the asset register query only shows "该单据已不存在！", and no card opens. Users still need to look at a disposed asset's card, read-only. Deleted assets should keep getting the message.

At present the card's browseSql() always returns assetBrowseSql(), whose filter leaves out assets in the Deleted state and probably the disposed ones as well. So the query's bill action cannot locate a disposed asset's card, and the user is told it no longer exists. What I need is a viewing mode on TfrmGDZCDengJi. The query calls startViewing(key). That stores the key, and browseSql() then switches to a query on N_ID alone, with no state filter. I would rather not widen the normal browse filter, because disposed assets must stay out of everyday editing.

The card has to stay view-only. I hide New, Modify and Delete, keep Print, and make the accessory, picture and depreciation tabs read-only, so each tab needs a setReadOnly. start() returning false means no row has that key, so the query can show the gone message. The test should cover two cases. A disposed asset's card opens on that one record, with its fields shown and the editing buttons hidden or disabled. A deleted asset still gets the message.